The comments at the top of the dialect test and on its Job fixture are long and make the reader work things out, for example deriving the pass depth from a total and a step limit. They should say plainly what the test covers and what the fixture contains, so the file is quicker to read.

The file header says the dialects write the same moves with their own words, checked against GRBL 1.1's word list and run through LinuxCNC's interpreter rs274 where it is installed. The Job comment describes three passes as "10.5 mm in steps of at most 4". It also lists two tools, a contour cut in two pieces, a one-point path, and a material name that tries to become a controller command. To learn the actual pass depth, the reader has to divide 10.5 by three. I want that number stated as 3.5 mm per pass, and both comments cut to one line each that still names every feature of the fixture the tests depend on.

This is a comment-only edit, so no behaviour changes and no test has to change. The shorter header no longer says "where LinuxCNC is installed". I should check how the rs274 tests handle a missing interpreter, probably by skipping, so the comment does not suggest the check always runs. I also need to confirm the fixture really cuts three equal 3.5 mm passes. If it does not, the new wording would be wrong.